DK joints of hollow sections are currently checked brace by brace as independent X joints. That reads each brace apart from the other's load on the chord. They should be verified by the rule their brace force signs call for, and the chord's prestress should reflect all four braces of the joint. DK joints of plates should be reported as not verifiable.

At present each brace of a DK joint is checked as an X joint of one brace, then the next brace is checked in position 1. Any computation that holds only some of the braces works out the chord prestress in Calc_Chord_Prestress from a D of the braces in that record alone. With braces of opposite signs, the joint should instead be a K joint of each face. Either way, the chord carries the along-chord components of all four braces, mirrored on the opposite face. Recomputing that per partial computation would miss the braces it does not hold.

So I will give JointResultRecord two unnumbered fields, chordBraceForceSet and chordBraceForce. The latter is the whole joint's D, taken as how much more the right chord end carries than the left, in the entered brace numbering. Calc_Chord_Prestress then uses it in place of D, negated when kTransformed says the braces were exchanged. Tests should cover the same-sign, opposite-sign and zero-force cases, exchanged braces, and the plate case.